Loading thumbnails for a backup's photos is slow on large libraries. Today one thread decodes every photo in turn and the grid gets a batch after every 20, so the first screen waits on a whole batch of sequential decodes. Thumbnails should be decoded on every core. They should still reach the grid in record order, in batches of at most 20, and a short run should go out promptly so the first screen shows quickly. The rule for picking the reduced JPEG decode scale should also be something the loader and the tests can ask about directly.

In this file, DecodeJpeg reads the header size through JpegSize. It then walks tjGetScalingFactors inline. It skips any factor that would enlarge (num > denom) or is non-positive, and keeps the candidate with the smallest 64-bit Area that still covers `wanted` in both dimensions, falling back to the full size. That choice is buried inside an anonymous-namespace decoder. Nothing else can ask "what size will this JPEG decode at?" without decoding it. With thumbnail loading moving to a pool of workers, other code and tests probably want that answer on its own.

So I am lifting the loop out, unchanged, into a public static ThumbnailImage::JpegDecodeSize(full, wanted), declared in the header, and having DecodeJpeg call it. I considered leaving DecodeJpeg alone and duplicating the loop, or exposing a free function in the anonymous namespace. Duplication invites drift, and an anonymous function isn't reachable from tests. A static member sits naturally beside Load. The comment about only shrinking scales and 64-bit areas moves with the logic. It matters because TJSCALED widths on a huge image could overflow an int product and make a larger scale look smaller. The function must stay outside the anonymous namespace while still using Area, which is defined above it in the same file, so ordering is fine.

Edge cases are unchanged: when `wanted` exceeds `full`, no factor covers it and `full` comes back. When tjGetScalingFactors returns null, the `factors &&` guard keeps `full`. The malloc and decompress in DecodeJpeg use the returned size exactly as before. A test should pin down a few cases. A large photo with a small box should get the 1/8 size. A box just over a scale should get the next larger one. A box larger than the photo should get `full`. Dimensions near the int limit should still pick correctly. The batching tests elsewhere already move to ordered, at-most-20 ranges to match the parallel loader.